Making a replacement in a single known cell is awkward today. The test for the history window has to build a search descriptor and a custom tracker that always answers "yes" just to change one row. I want a direct way to replace in one given row and field that reports whether anything changed. That way the undo test reads clearly and callers do not need to fake interactive prompts.

Right now the history test defines a local `SinPreguntas` class that derives from `SeguimientoPasada`. It overrides `preguntar` to always return `RespuestaReemplazo::Si`, `avance` to do nothing and `cancelado` to return false. The only reason it exists is so the test can call `reemplazarSiguientes` with a descriptor built from "temporal1", "NOMBRE", row 0, `Sustitucion::literal("CALLE ", "")` and false. That drags the whole interactive pass machinery into a test that only wants one cell edited before it exercises Ctrl+Z. The call also returns nothing the test checks, so a silent no-op would go unnoticed.

I'll add `reemplazarEnFila(motor, tabla, campo, fila, sustitucion)` returning a bool, probably built on the same substitution logic. Then I drop `SinPreguntas` and wrap the call in QVERIFY, so the test fails if the replacement changes nothing. The function needs declaring in the replacement header, and other callers that fake a tracker like this probably deserve a look. The test should still confirm that `valores()` differs after the edit and that undo restores it.